View windows such as the spectrogram, progress report, long scan and empirical suite each tick or untick their own entry in the shell's Evaluate menu by numeric index when they close. That ties session and report code to the shell menu layout. Windows should only record that their shown state changed, and the menu should stay in step by itself.

When the spectrogram window closes, picClose_Click clears Evaluation.SpectrogramShown and then calls shell::SetEvaluateTick(1, false). That call pulls app/shell/evaluate_menu.h into the spectrogram form. The other windows do the same thing with their own hard-coded indices: 3 for the progress report, 4 for the long scan, and kSuiteMenuItem for the suite. The shown flag and the menu tick are two separate pieces of state, so any caller that forgets one of them leaves the menu wrong. The long scan's test "!shell::EvaluateTickShown(0)" even reads the tick back instead of the flag.

The fix is to keep the shown flags as the only record and have every caller signal session::TellViewShownChanged() after it changes a flag. The menu, or whatever else listens through the session hooks, can then work out its ticks from the flags. I still need to check that the listener side is wired up.

Each caller must set the flag before it signals. For the spectrogram that order already holds. A test should close each window and check that its menu tick clears.